A document can overlay a measured spectrum, but it cannot fit the simulated spectrum to it. Users want a fit to the measured spectrum. While it runs, the plot should follow each step without resetting the zoom. It should mark the ppm ranges being compared and show what is left over once the simulated curve is subtracted. Afterwards Edit should offer Undo Fit, which restores the starting parameters, but only while nothing else has changed the inputs since.

The document model today holds the inputs, the parameter entries, the marks and the measured gain. It has no notion of a fit, and it has no way to tell a user's edit of the inputs apart from a background solution arriving. Both emit changed(Inputs), because the delivery lambda in solve() emits exactly that. So I add setFitRanges and setFitResidual, which store the ranges and the residual in the overlays. I add showFitStep for intermediate steps and applyFit for the final result, and both go through replaceInputs without the reset flag so the zoom stays. To keep undo honest I count input changes in inputsGeneration_, connected to changed. A delivering_ flag, set around the emit inside the delivery, keeps a solution's arrival from counting as an edit.

applyFit records the starting inputs and the current generation. canUndoFit is true only while the two generations still match. I chose a counter over comparing the Inputs values, because a counter needs no equality on Inputs and still notices an edit that was later reverted by hand. undoFit clears the residual, since that residual belongs to the fitted curve, and then restores the start. setMeasured also drops the residual. The header needs cstdint and vector.

A test should check that a solve delivered after applyFit still allows undo, and that any later edit disables it.